Exporting a SEPA direct-debit file holds the XML of every booking in memory until the file is finally written. With very large booking sets this means memory use grows with the number of bookings, and big exports can exhaust memory or slow the machine. The export should instead keep its memory use roughly constant however many bookings it contains. The output file must stay byte-for-byte the same. The target should still be replaced only when the file is complete, and write failures should still be reported with a clear, actionable message.

Right now TSEPAStreamFile builds each booking's transaction XML from the single banking-component order and appends its UTF-8 bytes to fMemoryStream, a QByteArray cleared in Start(). Save() then opens a QSaveFile, writes the document head, the whole buffer and the tail, and commits only if every write matched its size. Because fMemoryStream is one in-memory array, memory grows with the number of bookings. That is exactly what the export is meant to avoid.

I want to spill the transactions to a QTemporaryFile in the system temp directory and keep the existing head/tail cut. Growing the array in pieces would not help, because the bytes still live in memory. Writing straight into the QSaveFile is not possible either, because the head carries the count and control sum of the transactions actually written, and those are only known after the last booking. So the transactions need a holding place apart from the target. A temporary file keeps the single-pass design and the commit-only-when-complete guarantee. Start() creates and opens it with a "remitra-sepa-XXXXXX" template and throws ESEPAPredictableException on failure, reusing the existing directory advice text. NextOrder() checks that each write returned the full byte count and otherwise reports the temp path and error.

In Save() I write the head, flush the temp file, seek it to 0, and copy it across in 1 MiB chunks so the copy itself stays flat. A read error could end the loop early with an empty chunk. To catch that I also require atEnd() before writing the tail, so a truncated file never gets committed. The existing file.errorString() capture and commit check stay as they are. In the header I replace the QByteArray include and member with a forward-declared QTemporaryFile held in a unique_ptr, and I update the class comment. Because the destructor is already defaulted in the .cpp, the incomplete type is fine.

A test should pin down that output for a multi-booking export is byte-identical to before, including the PatchMissingBIC case and skipped invalid bookings. It should also check that a second Start() begins with an empty stream and that the temp file is gone afterwards.